Marking a batch item as "detecting" writes to the database every time, so each item pays for a synchronous commit even though that status cannot outlive the running service. Batch reads should still report such items as "detecting" with no error code. Later status updates and uploads must clear it. Separately, an upload that names an item should be able to mark it "uploaded" inside the same transaction that stores the document, rather than in a second transaction of its own. Together these cut commits on the hot path of batch detection.

Today `update_item` handles every status the same way. It opens a `storage::Transaction`, runs an UPDATE on `batch_items`, returns `std::nullopt` when no row changed, touches the batch, commits, and re-reads it. So flipping an item to "detecting" costs a full commit. That status only means a detection is running in this process. After a restart the item should be detected again, and a row still reading "uploaded" already says exactly that. `mark_uploaded` also opens and commits its own transaction on a fresh session, so an upload that stores a document and then names the item commits twice.

My plan is to keep the detecting set in memory: an `unordered_set` of item ids behind a mutex in `BatchStore`, reached through a private `set_detecting`. When `update_item` is asked for `kItemDetecting`, it first checks that the item exists in that batch with a plain SELECT and returns `std::nullopt` if not, which matches the old no-rows-changed result. It then adds the id and returns `read` without any transaction. `read` takes the lock once the rows are loaded and overrides any item in the set to `kItemDetecting` with its `error_code` cleared. Any other status update removes the id once its commit succeeds, and marking uploaded removes it before the transaction commits. The startup reset of stale "detecting" rows stays declared next to these methods. Whether rows written in the old format still need it is worth checking.

I split `mark_uploaded` into two overloads. The existing one keeps its signature: it opens the session and transaction, delegates, and commits. A new overload takes a `storage::Connection&` so the code that stores the document can pass its own open transaction. The caller that stores documents still needs a look to switch it to the connection overload. The header also needs `<mutex>` and `<unordered_set>`.

Tests should cover several cases. After setting "detecting", `get` reports "detecting" with no error code, while the stored row keeps its previous status. An unknown item, or an item under the wrong batch id, returns `std::nullopt` and is not added to the set. A later failed or uploaded update replaces "detecting" and removes the id. The connection overload of `mark_uploaded` takes effect only when the caller's transaction commits.